Several CLI and analyzer test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists pack several entries per line, and long calls and assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, which clutters unrelated changes and makes review noisy. I want the test sources brought back in line with the configured style, with no change to what any test checks, so that formatting the tree leaves them untouched.

In the CLI convert tests, a few lines are longer than the configured column limit. These are the `backupFolders` helper's `if` with its `push_back` on the same line, the `EXPECT_TRUE` on the interrupt test's stderr that streams `err.toStdString()`, and the `EXPECT_EQ` that compares the plan's `suffix` settings object. The loop over moved backup files in `YesConvertsEveryConvertibleFileBitExactAndBacksUpTheOriginals` is wrapped by hand, with the list aligned under the opening brace rather than laid out the way the formatter does it. The `runOnTerminal` call in `ADumbTerminalGetsNoEscapeSequences` also does not match what the formatter emits for a call with a lambda argument. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the sibling test files. There, `kStatusIDs` packs two pairs per line, a nested ternary choosing "mp3", "aac" or "pcm" sits on one long line, the `members` list is packed, and the `kinds` and `formats` tables, `INSTANTIATE_TEST_SUITE_P`, `statusOf`'s signature and the `show` test's substring loop are all out of style. I will treat them as one pass rather than fixing only the file I happened to touch.

I could hand-edit the lines to look tidier. But any layout I choose by taste would simply be rewritten the next time someone formats the tree. So I run the project's formatter over the affected test files and accept whatever it produces, even where the result looks slightly odd. Examples are the lambda call broken onto a second line, or the `formats` table keeping two entries per line with extra padding for alignment while the `kinds` table goes to one entry per line. Changing the formatter configuration to match the existing code would be the other route. It would touch every file in the project, though, and the config is the agreed standard, so the tests should follow it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay intact. These include the backup folder regex, "conversion cancelled", "Nothing converted.", the demo file names, and the `\u221296.0 dBFS` text. Initializer lists must keep their element order, because `members` is compared against sorted `json.keys()` and the `kinds` and `formats` arrays drive parameterised test names. The nested ternary must keep its associativity, which the formatter's aligned layout preserves. The `QJsonObject` in the settings comparison keeps its extra parentheses, since `EXPECT_EQ` needs them to stop the braces' comma from splitting macro arguments.

Nothing else should need to change. Test names, fixtures and helpers keep their signatures. `statusOf` only gets its parameter list wrapped, and its default arguments stay the same.

For verification, the formatter run over these files should now be a no-op, and the suite should build and pass as it did before. A whitespace-insensitive comparison of each file against its previous contents should show no differences, which is the clearest check that the pass changed layout only.